A page running in an app under the kvo-app origin cannot fetch a file the user picked when it asks for it by its full file:// path, though XMLHttpRequest can read the same file. Scripts that move from XHR to fetch then break on user files. Fetch should return the same content XHR gets, under the file's own kvo-app address (the local path under kvo-app://local), with the response marked as redirected. This should work both in the preview, which serves the app folder, and in a compiled app served from its archive. The existing fetch cases must keep working, including module workers.

The test builds one page, FetchPage. It is a template: %1 is filled with the test site's origin. The page records a named result for each way of fetching: same folder, workers, module worker, another origin, a data address and a frame. The Expected table lists the wanted value for each name. ExpectEveryResult compares each one through JsonString. AppFiles turns the template into the app's files, and two tests use those files. One writes them to a folder for the preview. The other packs them under app/ in an archive.

Nothing here fetches a file outside the app. The case I need is a page calling fetch("file://" + path) on a file the user picked. The answer should match what XHR gives: the text itself, the response marked redirected, and a url of kvo-app://local followed by the path. I will add a "picked file" note that joins the text, r.redirected and r.url with " | ". One string then pins all three, and a failure shows which part is wrong.

The path must reach the page, so AppFiles takes a second argument. I will fill both placeholders with one arg(SiteOrigin, PickedFile) call rather than two chained arg calls. The multi-argument form substitutes in a single pass, so a path holding something that looks like a placeholder is not scanned again. The Expected table holds static Latin-1 strings, and I want to keep it a plain table. So the expected url keeps a %1 in the table, and ExpectEveryResult swaps it for FPickedFile at compare time. Building the table at run time would also work, but it would scatter the expectations.

The picked file goes in its own temp directory, "user", apart from the app folder and the archive. A pass then cannot come from the app's own serving. FPickedFile is concatenated directly after NewTempDir, so that call probably returns a path ending in a separator. I still need to check what the path looks like on Windows, because the test writes file://%2 and kvo-app://local%1 with no extra slash. A drive-letter path may need care there, as may a path with spaces or non-ASCII characters. Either way, the expected url has to be the exact address the fetch wrapper reports.

The fix itself belongs in the fetch shim. It also has to run once per global. Each module of a module worker gets the shim placed in front of it. For that reason I am moving the guard marker off the wrapped fetch function and onto the global scope, set before any wrapping. A second copy in the same worker then returns at once, whatever fetch currently is. The existing "module worker" note covers this path, so it must keep passing. FPickedFile becomes a member written in SetUp, before either test calls AppFiles or loads the page.

The test should pin the file's exact contents, that redirected is true, and that the url is exactly kvo-app://local plus the picked path. It should check these in both the preview and the compiled-archive test. That shows the file:// handling does not depend on where the app's own files come from.